When a print job goes to a real printer queue that refuses it, because the queue is stopped, not accepting jobs, or has been removed, ending the document still reports success. The user is told the print worked when nothing was printed. Ending the document should report failure in that case.

Today `QPrinterDevice::endDoc` ends the painter, resets it, and returns whatever `m_painter->end()` returned. For native output, Qt passes the finished job to the print system and ignores its reply, so `end()` comes back true even when the queue rejected the job. The only trace of the refusal is the print system's last status for this thread. With CUPS, that status is `cupsLastError()`, and the hand-over inside `end()` has just set it. So right after a successful `end()`, I can read it and turn any error status, meaning anything at or above `IPP_STATUS_ERROR_BAD_REQUEST`, into a false return. Success and informational codes still pass.

I limit the check to `QPrinter::NativeFormat`. PDF output never goes through CUPS, and there the last status could be stale from some earlier call. I also skip it when `end()` already failed, since the result is false either way. The build needs to link against cups, which probably means a change to the build files. A test should send a job to a disabled or rejecting queue and expect failure, send one to a working queue and expect success, and check that PDF output is unaffected.